Several modules each carry their own private copy of small date helpers: shifting a date by some days, getting a Monday-based weekday number, and finding a week's Monday. The copies differ in parameter types and names. Put one shared version in the calendar header so these calculations stay consistent and are not rewritten again.

Today one file has `add_days` taking an `int` plus `weekday_number`. Two history-related files each define `add_days` taking `std::int64_t` and an identical `monday_of`. A label file has `weekday_index`, and the promised-date code has `monday_based`. All of the weekday helpers compute `weekday{sys_days{d}}.iso_encoding() - 1`, so Monday is 0 and Sunday is 6. I'll put inline versions in the calendar namespace. `add_days` takes `std::int64_t`, which still accepts the existing `int` callers, and `weekday_index` keeps the Monday-0 convention. `monday_of` becomes `add_days` by the negated index, cast to signed so the unsigned value isn't wrapped. The header needs `<cstdint>`.

Every caller then switches to the `calendar::` names and drops its local copy. Tests should pin down that `weekday_index` gives 0 for a Monday and 6 for a Sunday. They should check that `monday_of` on a Monday returns the same day and on a Sunday returns six days earlier. They should also check that `add_days` with a negative count crosses month and year boundaries correctly.